Today the picture only tells the viewer it isn't live when the demo or sandbox setting is on. It shows a fixed label in a fixed-size box in the top right corner. When the selected feed hasn't answered yet, when the picture shows the last report kept from an earlier run, or when the feed has stopped answering, the picture looks exactly like a live one. That lets old reports be taken for current ones.

The picture should say where its data came from whenever it isn't a live feed that answers. The label may run over several lines, such as a time of last reception, and it must still fit inside the part of the page the window shows.

Right now the painter decides the label in KeyFor from the Demo and Sandbox settings alone. It picks one of two fixed strings, and demo wins if both are set. DemoLabel is static and returns a hard-coded 254 by 42 box that is 8 pixels in from the right of the shown area. DamageSince and OnPaint check whether the key's label string is empty before they union the box into the damage or draw it. The painter knows nothing about the feed. It sees only the settings, so "waiting", "last known" and "stale" can't be expressed at all.

The app context is getting a FeedState that records the source of the shown report, staleness, last success and received time. I'll pass it into PaintInputs by reference, the same way fetch is passed, and derive the label from it. The key's label becomes a PictureLabel with a list of lines instead of a string view. It still has to compare equal for FrameKey's defaulted operator==, so that unchanged pictures keep skipping assembly.

I could keep a fixed box and widen it, but the lines vary: Japanese status text and formatted times, one to three lines. So LabelBox becomes a non-static member that measures each line with DT_CALCRECT through the text renderer. The width comes from the widest line plus padding, clamped so the left edge stays a margin inside the shown area. The height grows with the line count. Paint checks the box on every frame, so I'll cache the last label, aspect and box in mutable members, which lets a label be measured once. An empty label yields an empty box, so callers can drop their separate emptiness check, since intersecting with an empty rect is empty. DrawDemoLabel becomes DrawLabel, which takes the label and its box. The header comment about the demo label needs rewording.

Tests have to build a FeedState for the harness, defaulting to a live feed so that existing cases keep no label. The label test should cover each case: waiting, demo (labelled even when stale), sandbox, last known with its date, stale with its last-success time, and stale plus last known. Each should be checked for the exact lines drawn and that the box lies inside the frame's source for every aspect.